Slow or oversized requests are not bounded the way an operator would expect. A request head has no size limit of its own. The header-line limit lets one more line through than the number it names. A chunked or trickled body is judged against one deadline set when the body begins, so a slow chunked upload can hold a connection for a very long time. I want a time limit on the head that stretches only while the head keeps arriving, a minimum transfer rate for bodies, and a byte cap on the whole head, all configurable under [LIMITS]. This matters because a few slow peers can tie up the server's connection threads.

Today the server has one millisecond `ReadTimeout` and one `MaxRequestBodySize`. Before a body is read, `setBodyDeadline` sets a single read deadline: `ReadTimeout` plus the time `kMinBodyBytesPerSecond` needs for the announced length. For a chunked body there is no length, so it uses `MaxRequestBodySize` instead. That gives a chunked upload a deadline set by the largest allowed body, however slowly the bytes arrive. The head has no byte cap besides the per-line limit and the line count. The existing test accepts 1025 header lines and rejects 1026, so that count is off by one against a limit of 1024. The slow-request tests only check that the connection closes within 10 s. They never check when it closes.

A single deadline fixed up front is the wrong shape. I will replace it with a rate that is checked over a sliding window: every `transferRateWindow` must bring at least `minTransferRate` bytes per second's worth of data. This works the same way for announced and chunked bodies, and a fast upload can still take longer than any one window. The head works differently. It gets `headTimeout`, which may be extended while bytes keep coming at the rate, but never past `headTimeoutMax`. Then a large head that arrives steadily is accepted, and one that only dribbles in is cut off at the first time-out. `maxHeadSize` caps the head in bytes, and the chunked trailer is captured under the same cap. The settings move into a `Limits` struct on the server, so the tests write `s.Limits.maxBodySize` where they wrote `MaxRequestBodySize`. The operator's [LIMITS] keys are mapped onto that struct.

The tests should pin down timing both ways, not just that a close happens. A helper sends a piece at each interval until the server closes and returns how long it held on, or -1 ms if it never closed. Each cut-off must come no earlier than the limit minus 20 ms, because poll wakes can fire slightly early. It must also come before the limit plus a generous slack, because sanitizer builds on loaded machines run late. For the head I cover four cases: silence, half a request line, headers without the blank line, and a byte every 100 ms, which is far below the rate. A second test sends 50-byte lines every 10 ms. That head must run until the 1500 ms maximum, and a complete head sent for about 400 ms must still get a 200 OK past the first 300 ms. For bodies, an announced body trickled at 200 bytes/s and a chunked one at 140 bytes/s, against a rate of 1000, must both close near the window. A 10,000 bytes/s upload spanning more than one window must succeed.

Boundaries: 1024 header lines pass and 1025 end the connection. A head of exactly 4096 bytes is answered and 4097 is dropped. I pad one X-Pad line and assert the total length so the size test cannot silently drift.

The abandoned-request test needs care. Connection threads are probably now kept parked for reuse, so its thread count would never return to where it started. I set `parkedThreads` to 0 and a short `parkedThreadIdle`, then wait for `waitForConnectionThreadsAtMost(0, …)`. Even after a thread is joined, the kernel may still count it for a moment. So I poll the process thread count against a bounded deadline before I compare it. The head time-out and rate window there are set to 2000 ms, close to the old `ReadTimeout`.

The 413 check keeps its shape with the renamed limit. The server's start code probably still needs a look to confirm that the limits are applied to both listeners before they go active.